When several folders are chosen for deletion and something replaces one of them before its turn comes, the outcome is wrong. If a plain file now sits under a chosen folder's name, that file is deleted even though the user never chose it. A link in a folder's place should go as itself, and whatever it points to must stay untouched. Deleting a chosen folder should remove only a folder, or a link standing in its place. Any other entry that has taken the name should stay.

Today `TTreeRemoval::Remove` handles every entry the same way. It stats the child. If the child is a folder, it opens it, empties it and removes it. If opening fails with ELOOP or ENOTDIR, or if removing fails with ENOTDIR, it decides the entry is no longer a folder and removes it as a file. Anything that is not a folder from the start also goes through that file path. That is right for entries met inside a tree. It is wrong for a top-level entry the user chose as a folder, because a regular file that appeared under that name is deleted without anyone choosing it.

I want to keep `Remove` unchanged for the contents of a tree and add a variant for chosen folders, `RemoveFolder`. It removes the tree when the entry is a folder, removes the entry as itself when it is a link, and leaves anything else alone. To share logic without duplicating it, I split out three private helpers. `Status` treats ENOENT as no failure. `RemoveTree` returns false when the entry turns out not to be a folder. `RemoveEntry` does the file removal. One edge case remains: the entry can be a folder at the stat and be swapped before the open. `RemoveFolder` then falls back to removing the entry as itself, as `Remove` already does. `TFrmSFTP::RemoveLocalFolder` must call `RemoveFolder`, and the delete action probably needs the same switch, which I still need to check.

The test chooses x, y and z and answers "Yes to All" once. Once x is gone, it replaces y with a file and z with a link to a folder outside the selection. Afterwards y must still be the 5-byte file, z must be gone, the file in the outside folder must be intact, and the list must show "..", "outside" and "y".